The quick-search box over the live vehicle list is a plain editable combo box. However much the operator types, its drop-down still lists every item, so finding a plate, SIM or terminal number means scrolling through the whole list. The drop-down should narrow to the items that match the typed text as the operator types. A match is either the text appearing inside an item, or the pinyin initials of a Chinese item, so that "zz" finds 郑州…. This matters most on large fleets.

Today `MainWindow` builds `m_search` as a `QComboBox` with `setEditable(true)` and `QComboBox::NoInsert`. `vehicleListFinished` clears it and fills it with `quickSearchItems()`, and nothing ever narrows what the drop-down offers. A completer in contains mode could handle the substring case, but it knows nothing about pinyin initials. So I want the matching rule in a small non-widget class built from the item list. It would take the currently shown items plus the edit text and return either a new list or "no change". A combo box subclass can then drive it, and the rule can be tested without a window. It depends on the pinyin initials code, so its test belongs beside the `Pinyin` tests.

The edge cases need to be pinned down precisely. Empty text brings back the whole list. A substring match compares letter case exactly, so "T77" finds the item and "t77" finds nothing. Initials match either case ("zz" and "ZZ"), but an item that starts with ASCII, such as "ZZ快运", gets no initials and is found only through the text itself. When the text equals one of the shown items, ignoring case, the operator has just picked it, and the list must stay as it is rather than collapse to that one entry. If that item is not among the shown ones, the list is filtered as usual. An empty chooser never changes anything.

In the main window, the search box becomes the new type, filled through `setChoices` and emptied through `clearChoices`. The key redirect from the live list has to trigger filtering immediately, because setting the edit text by code probably emits no typing signal. The existing test that counts items must now tell the full choice list apart from the filtered count.